The AppCore tests check more than AppCore owns, and their comments promise more than they verify. One test expects the exact startup lines that the app-info logging helper writes, including the command-line echo. Another test reads the resource manager directly to confirm a packed config entry exists. Both tie these tests to the internals of other components, so an unrelated change to those components breaks them. Several test comments, here and in the neighbouring test files, also describe behaviour the test bodies never assert. The tests should check only what they are about, and each comment should state exactly what its test checks.

Right now `InitStartsTheConfiguredWorkersAndTermStopsThemBeforeTheServi…` reads the whole `AppCoreTest.log` and looks for a fixed set of fragments. The set covers AppCore's own resource-file lines: "Loading resource file: [missing.rcc.enc]", the "Failed to load resource file" error, and the "still running at [" line. It also includes the `[STARTUP] app[AppCoreTest], configurable[false]` line from `kvx::apps::utils::logAppInfo` and the "Command line: [AppCoreTest.exe -noclient]" line. Those last two depend on how the app-info helper formats its output and on the exact executable name and arguments. Neither has anything to do with starting and stopping workers. I am dropping them and keeping the lines AppCore itself produces. If that helper's output still needs coverage, it probably belongs in the helper's own tests; I will check whether such a test exists.

In `TheApplicationContainerBesideTheExecutableFeedsTheConfiguration`, after `preInit()` the test asks `Singleton<resources::ResourceManager>` whether `:/config/tamrin.cfg` exists. It then checks two outcomes: `app.serviceStopTimeoutInSeconds` reads 300, and the domain model environment is "production". Those outcomes already show that the container beside the executable fed the configuration. The existence check only pins where inside the resource manager the config is stored. Removing it means the file no longer needs `framework/config/ResourceManager.h`, so that include goes too. I still need to confirm that nothing else in the file uses the resource manager.

The comments are the other half of the problem. They make claims the test bodies do not check. One says a missing compute queue leaves no error accumulator. Another says a missing further resource file is skipped, which no assertion in that test checks. A third says the new-handler is asked "until there is none". I am shortening each comment to what its test actually pins. The first becomes: each step runs once and in order, and neither an unopenable log nor a missing compute queue stops init. The second becomes: a run ending between preInit and init still releases what the constructor started. The third becomes: large requests are reported and attempted, and a failure asks the new-handler. The same over-claiming shows up beside AppCore, in the work-queue, settings and error tests, where comments list cases the bodies do not exercise. Those get the same treatment.

I chose to trim the assertions rather than loosen them, for example by turning the startup line into a partial match. Even a looser match would still depend on another component's log format. Deleting the resource-manager check is also better than replacing it with a different lookup, because the configuration values are the outcome that matters.

After the edit, the log test must still fail if AppCore stops logging the resource-file attempt, the failure message, or the still-running report. The container test must still fail if preInit stops feeding configuration from beside the executable. The test names stay the same.